When a number given on the command line or in an input cannot be read, the error message repeats the bad text exactly as it was given. If that text holds control characters, escape sequences or bytes that are not valid UTF-8, they go to the terminal unchanged and can garble or hide the message. Non-printing bytes in quoted bad values should show as visible escapes, so the user can see what was wrong. Separately, the derating table reader needs the same decimal grammar and C-locale number reading that the number parser already uses.

Today ParseDecimal and ParseWhole report bad input by building an Error that puts std::string(text) between quotes. Whatever bytes the caller passed are copied straight into the message, including NUL, ESC, tab, DEL or broken UTF-8. The derating table loader is being rewritten to read its file in chunks, and it will quote tokens through a shared PrintableText helper. It makes sense for these parsers to use the same helper. Then every quoted value escapes non-printing bytes as \xHH in the same way, and no site needs its own escaping.

The loader also keeps its own copy of the decimal grammar check, and it needs a C locale to read numbers with strtod_l. This file already has both, as the anonymous-namespace IsDecimalSyntax and CLocale. Rather than copy them again, I am moving them out of the anonymous namespace and declaring them in the parse header as IsDecimalText and CNumericLocale. The new names say what they are for once they are public. Trim and NotFloat stay file-local, so I am closing and reopening the anonymous namespace around the now-public pair. The grammar itself does not change, and the header comment states that it takes no blanks, because callers must trim first.

Tests should pin down that a value such as "1\x1b2" or a stray 0xFF byte comes back with \xHH escapes in both the float and the integer message. Printable UTF-8 must stay untouched. IsDecimalText must accept and reject the same texts as before, for example rejecting "1e", "." and "nan". Parsing must still be independent of the process locale.